Several test files each define their own file-local helpers under the same short names: a result struct called `Outcome` or `Outputs`, and functions called `calculate`, `number`, `field`, `summaryLine` and `setRow`. Each file builds fine on its own. When the test sources are compiled together in one translation unit, as a unity build does, these definitions clash and the test target no longer builds. The tests should build in that setup as well, with every test doing and checking exactly what it does today, so that faster combined builds can be used.

The eccentricity-limit tests use three file-local helpers. `Outcome` holds the exit status, the program output, the results line, the summary's "Kippen Sohle" line, the parsed eccentricity lines and the report text. `number` turns a token with a decimal comma into a double. `calculate` deletes `lmvaerge.dat`, runs the task with "-c" and fills an `Outcome`. Each test and `expectAgreement` relies on these. The names are generic, and the other test files use the same ones. The batch-calculation file has its own `calculate` and `field`. The joint-check file has a `field`. The wind-load file has `Outputs`, `calculate`, `summaryLine`, `setRow` and a constant `kPrinted`.

An anonymous namespace keeps these names apart only while each file is its own translation unit. Once the files are merged, probably by a unity build, the anonymous namespaces are all the same namespace. Some of the clashes are outright redefinitions. The two `field` functions have identical signatures. A struct such as `Outcome` cannot be defined twice. Others become overloads, since the batch-calculation `calculate` takes its parameters in a different order than the other two. Those might still compile, but they make the calls harder to read and can turn into ambiguities later. The fix is for every helper that could collide to carry a name that is unique in the test suite.

I could wrap each file's helpers in a named namespace. That would mean reindenting or requalifying much of every file. I could also keep these sources out of the unity build, but that gives up the benefit for exactly the slow, program-running tests. Renaming by suffixing the suite name is mechanical and local, and it reads plainly at the call sites. So `Outcome` becomes `EccentricityLimitsOutcome`, `number` becomes `numberEccentricityLimits`, and `calculate` becomes `calculateEccentricityLimits`. The other files follow the same scheme, for example `fieldJointCheckMethods`, `calculateBatchCalculation`, `WindLoadsOutputs`, `readBeispielWindLoads`, `circleValuesWindLoads` and `kWindLoadsPrinted`.

I leave names that are distinctive enough alone, such as `eccentricityLines`, `expectAgreement`, `EccentricityLine`, `kWithoutNote`, `wallCircleSafety` and `afterFirstMinimum`. The `Lines` alias probably needs no rename, because repeating an alias for the same type is allowed. I should still confirm it means the same type wherever it appears. I also need to check that `kFailedWords` and the other constants in this file do not appear elsewhere.

Every use has to follow the rename. In this file that means the struct in `expectAgreement` and in each test's local variable. It also means the three `number` calls that check field 4 of the results line and the summary value, and every `calculate` call across the four tests. None of the function bodies change beyond the renamed names. The tolerance of 0.0005, the timeout of 240000 and the folder names all stay as they are, so the tests' meaning is untouched. After the edits I should grep the test directory for any remaining bare `calculate(`, `field(` or `Outcome` left in the anonymous namespaces. Other files that are not part of this set may have the same problem.

The existing tests are the check here, and they should pass exactly as before. The layered example, the permanent-case cases, the summary chapter and the far-load seeds should produce the same assertions. Beyond that, the test target needs to be built once with all test sources combined into one unit. That build shows that no duplicate definitions or ambiguous overloads remain, and it guards against a future generic helper name slipping back in.